The command-line tool always takes EDID and IR transfer replies the same way. The panel, by contrast, lets the operator pick fast or classic framing. A user of tavrelctl should be able to choose classic or fast for one run with --framing. Without it, the tool should follow the FRAMING setting kept in the working folder, so scripts can force classic for a slow switcher.

The Request struct holds everything the parser gathers from the arguments: parts, partsGiven, probe and the rest. Nothing in it yet says how a transfer should be framed. The panel now loads and saves a FramingSetting in the working folder and sets it on the link's TransferPace. The CLI needs the same choice, and it needs a way to tell "not given" apart from an explicit value. So I'm adding a std::optional<Framing> member. When it is empty, the run falls back to FRAMING in the directory, and to fast if that file says nothing. This avoids a bool-plus-flag pair like partsGiven, and it keeps the default in one place. The header has to include TransferPace.h for Framing, plus <optional>.

The parser maps the value through FramingSetting::fromName and rejects anything other than classic or fast with a usage error. The command runner still needs a look, so that it applies the optional to the pace before any transfer. Tests should pin down several things: a missing flag leaves the field empty, "fast" and "classic" parse correctly, and a bad name gives the quoted error message.